In a group of AC chargers sharing solar surplus, a charger riding out a dip gets switched off completely. This happens when its part of the group's surplus no longer covers its current phases but would still cover its fewest phases. It should instead go on at its fewest phases, as it would if it were charging alone. That keeps it charging rather than stopping.

Today ShareRounds::applySurplusGates takes the phase count straight from the action's desiredPhaseCount and asks chargingEnabled whether to charge on it. Inside a group, the rider's reading is its part of the group's surplus, which can be smaller than what phaseCount() saw. Wide may still cover three phases on its own reading while its part, after Narrow's minimum, covers only one. The gate then finds the part short on three phases. Once the reserve is spent, that means off, even though one phase would be covered.

I will add dipPhaseCount to SurplusGate. It leaves phases unchanged in several cases: the charger is not running, phases is already at or below fewestPhases, the part covers phases, the part does not cover fewestPhases, or the day's phase-switch limit is reached. Otherwise it asks dipGoesToFewest on a copy of the reading with presentPhases set to phases, so the dip's spent reserve is judged the same way phaseCount() judges it. If that agrees, it records the switch and returns fewestPhases.

The share round then writes the result back with setDesiredPhaseCount before calling chargingEnabled. A test should run Wide on three phases and Narrow on one through a dip and check that Wide ends up on one phase rather than off.